Dragging several selected storyboard frames often drops them somewhere other than where the drop bar shows, depending on which selected frame is grabbed and how the selection is spread. Also, the timeline's remembered frame positions (the current frame, the pressed frame, the frame being edited) can point at the wrong frame after frames are moved, deleted or cleared. Selected frames should land as one block exactly at the drop bar, and those positions should follow their frames.

Today TTimeLine::MoveSelection gathers the selection itself. It counts selected frames before and after the dragged one and moves them next to it. MouseUp computes the target by decrementing it when the dragged frame lies before it, clamps it, and sets FFrameIndex before the move. That target only describes where a single frame ends. With a scattered selection, the block shifts by however many selected frames stood before the drop place, so it lands off the drop bar. Index bookkeeping is also scattered. DelFrame patches FFrameIndex by hand, MoveFrame and Clear do nothing, and the edited frame and the block's pressed index go stale.

I want the list itself to own both the reorder and the index fixing. MoveSelection on the list builds the block of frames that move with the dragged one: the selected frames, or the dragged frame alone. DropTarget gives where the dragged frame ends. That is after every non-moving frame before the drop place, plus after the frames of its own block that stand before it. Clear moves out of line so that, like every other change, it can go through Renumber. Renumber passes an old-to-new index map (-1 for a frame that is gone) to the control, and the control forwards it to every index it keeps. This includes the storyboard block through FollowFrames. MouseUp must then skip the move when the pressed frame was deleted mid-drag (its index is -1). Tests should pin down the final order for many selections: two frames apart dragged by either end, runs nudged inside themselves, drops at the start and after the last frame, and a single frame.